Phone numbers imported from vCards keep extensions and dialling suffixes when the number is written as plain text, not as a tel: URI. Values such as "+1 754 227 6289 x103", "(754) 227-6290 ext. 104", "+17542276291,,105", "7542276292#106" or "+1 754 227 6288;ext=102" keep the extension digits, so they never match the digits of a conversation. Only the number itself should be kept, as already happens for tel: URIs.

Right now phoneNumberText trims the value and, only when it starts with "TEL:", drops that prefix and cuts at the first ";". A text value is returned as written apart from trimming, so every typed extension style carries its digits into the stored number. I want one scan that runs for both forms. It cuts at ";", ",", "#", or at the first letter that comes after a digit, then trims. Cutting at a letter covers "x", "ext.", "p" and "w" without listing each marker. The digit condition matters: a letter before any digit must not end the value. The side effect is that vanity numbers like "1-800-FLOWERS" get cut to "1-800-". I accept that, because a spelled-out number can't match a conversation's digits anyway, and I'll say so in the comment.

The tel: case should behave as before, because ";" still ends the number. The existing 4.0 test covers it, and I'll rename that test since it now covers typed extensions too. The new test should use a 3.0 card with one TEL for each style (";ext=", " x", " ext. ", ",,", "#", "p" and the vanity number). It should check the exact trimmed results, including that the space before "x" is dropped and "1-800-" is the result for the vanity number.